Constructing a game today always installs every rule subsystem, because the core constructor wires them all in itself. The core library is therefore tied to all the side windows and save code. A game should start with no rules, and whoever creates it should install them explicitly.

Right now the Game constructor ends with a call to InstallRules(*this). InstallRules is declared in the game header and lives in the game namespace. It adds MainWindow, GameClock, HungerAndFun, RandomEvents, the side_windows subsystems, ModSaveLoad and others. Because of that, the core game code depends on every feature module. I could keep the call and only hide it behind a flag. I would rather move the function out into its own rules unit, rules::InstallRules, which takes a game::Game&. Then the dependency runs from the rules down to the game and never back up. The constructor stops calling it, and the class comment says that whoever creates a game adds the subsystems before the first event.

Every place that creates a Game now has to call rules::InstallRules itself. That covers GameApp's constructor, the GameTest fixture, AdvancedSave, the monkey test, the requirements cases, the Restarted save helper, the benchmarks, and the standalone Games in this new-game test. Any caller I miss gets a game with no handlers, and its first Form15 click would do nothing. In Restarted, the call comes before the first dispatch. Tests should still pin down that only Form15 shows before the start, and that Exit and the main close box end the program.